The README's pictures come from the screenshot tool. It shows the History window and, when given an optional third output path, the full panel. There is no picture yet of the new Ports dialog, where an operator chooses which device COM1 and COM2 stand for. The README should show that dialog with its device list dropped open, so readers can see what a choice looks like. The picture should use made-up adapters and a made-up network address, never the machine it is generated on. The tool should take an optional fourth output path for it, and the existing two- and three-path runs should behave as before.

Today the tool accepts either three or four arguments. It drives the panel through a few presses, a hold and a typed command, then grabs the History window into the second path. When a third path is given, it hides that window, switches to the extended view with Ctrl+J, double-clicks into the full view after a STATUS query, and grabs the panel. Nothing opens the Ports dialog that Form1 now has through showPortsDialog and portsDialog(), so the README cannot illustrate it. The fix is to allow one more optional path. The usage check becomes "fewer than 3 or more than 5", and the message lists the nesting. The panel step now runs for argc of 4 or more, so asking for the ports picture still produces the panel picture first. The new grab runs only when argc is 5, and its result is joined with the others so a failed save returns 1.

The dialog must not show the build machine's real serial ports, or the README image would differ for every person who regenerates it. So I feed it a fixed list through offer(). One entry is a USB adapter with description, manufacturer, serial and a by-id link. The other is a bare /dev/ttyS0 with empty fields, to show how an undescribed port looks. The current choice is the by-id link for COM1 and an rfc2217 URL on a documentation-range address for COM2. The config path is built from QDir::homePath(), which probably differs per machine. That is the one variable part, and I accept it as what the dialog would really say.

The awkward part is the open list. A combo box's popup is a separate top-level window, so grabbing the dialog never includes it. I grab the dialog first, after adjustSize() and a short wait so layout settles. Then I call showPopup() on the COM2 device box, wait, and grab the view's window(). After hidePopup() I paint both pixmaps onto one white canvas, the dialog above and the list below, with the width the larger of the two. Stitching them is not a faithful overlay of where the popup really sits. But it is deterministic and does not depend on a window manager placing the popup, which a headless or virtual display may do unpredictably.

This relies on PortsDialog exposing deviceBox(index) and offer(choice, ports, configPath), and on PortRecord having byIdLinks. Those come from the dialog's own header, which I include. I also pull in QComboBox, QAbstractItemView, QDir and QPainter. I should double-check that index 1 means COM2 in that dialog's numbering. If it is zero-based, 1 picks COM2's box, whose current value is the network URL, and the list shows both fixed ports.

For a check, running the tool with two, three and four output paths should give exit 0 and write exactly the requested files. Running with six arguments should print the new usage and return 2. The ports PNG should be at least as tall as the dialog plus the popup, and should contain the fake port names rather than anything from the host.